This test file carries its own private copy of the polling helper that spins the event loop until a condition holds or a time limit runs out. Other test files probably need the same helper. I want one shared version in the test support code so the copies don't drift apart.

Right now the file's anonymous namespace defines its own waitUntil. It takes a std::function<bool()> and a limit that defaults to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition is true. It returns false once the elapsed time passes the limit. Keeping a local copy in every test that waits on asynchronous work invites drift. I plan to delete the local definition and include support/wait_until.h. I won't try to hide the local copy behind a name or add a wrapper.

The shared header has to provide the same name and signature, and it must be visible without qualification here. I still need to check whether it lives in a namespace. It also needs the same 20000 ms default, because any call site that leaves out the limit depends on it. Once the body is gone, the QElapsedTimer and QCoreApplication includes may become unused here. I'll keep them unless nothing else in the file uses them. The existing tests that call waitUntil should keep passing unchanged.